Scrolling track-info labels slow down as the text gets longer: every scroll tick re-rotates and re-measures the whole text, so a huge artist name makes each tick expensive. A refresh also leaves a label already shifted one character, even in skins with no scroll interval. Ticks should cost only what the label shows, and a refresh should start the label at its first character.

Today `tmrScroll_Timer` rebuilds `LabelText[i]` on every tick by moving its first UTF-8 character to the end, and that copies the whole string. It then calls `MeasurePrefixes` on the entire text just to find the longest start that fits strictly in the label's width. Both costs grow with the text, not with the label. The refresh also seems to finish with one of these steps, so the caption begins at the second character. For the same reason, labels probably drift on each refresh even when no scroll timer is set; the refresh code still needs a look.

I'll measure once, when a label's text changes. I'll keep each character's byte offset and pixel advance in a new `LabelScroll` beside `LabelText`, and track only the index of the first shown character. A tick then advances that index modulo the character count and adds advances until the next one would reach the label width. It slices the caption straight out of the unrotated `LabelText`, joining the tail to the head when it wraps. I'm choosing this over rotating cheaply and keeping prefix measurement, because that measurement is the part that scales with the text.

Summing advances may differ slightly from measuring prefixes where the font kerns, but I think that is acceptable. The tick will share a `ScrollStep(rotate)` with the refresh, which passes false. A `ScrolledText` helper will give the rotated view. The skin loader has to grow `LabelScroll` alongside `LabelText`, and the refresh has to fill it and reset `first`.

Edge cases are empty text, a label of width 0 where nothing fits, and the wrap through the five-blank gap. Tests should pin down a caption that starts at the first character after the refresh, the wrap caption, the text coming full circle, no drift without an interval, and no measurements across many ticks on a very long text.